The Paradox table writer has its own enum of field type codes (pwAlpha, pwMemo and so on), separate from the reader's pxf codes. The two sets duplicate each other and can drift apart. The writer should use the reader's type names so that one set of codes means one thing everywhere.

Today this header declares TParadoxWriteType with the pw codes. They are the same byte values the reader uses: 1 for alpha, 12 for memo, 22 for auto-increment, and so on. TParadoxFieldDef::Type defaults to pwAlpha. The export code in another file maps reader pxf types onto pw types, and the writer switches on pw types. Because of the duplication, code like that mapping reads strangely, for example turning pxfAlpha into pwAlpha. Nothing stops the two lists from disagreeing. I will drop the enum, include tablefiles/ParadoxFieldTypes.h, and default Type to pxfAlpha. The field stays a Byte, so any reader code can be stored in it, and I will note that only the codes IsWrittenType accepts are valid.

Every use of pw names has to move to pxf. pwMemo becomes pxfMemoBLOB, not a name made up to match. The paired memo-or-BLOB checks can become IsParadoxBLOBType, which probably lives in the shared header. I still need to check that it covers exactly the memo and BLOB types those checks tested, not the formatted memo, OLE or graphic types as well. The values do not change. A round-trip test should write each type IsWrittenType accepts and read it back with the same code. It should also pin that an unwritten type such as pxfBCD still throws in TypeLength.